A test that starts the program on the test's desktop builds that environment by hand, copying the display, session bus, platform and data-folder variables into the folders' environment. Other tests that need the same desktop would repeat this, so the recipe should live with the test folders and be reused.

Right now the test takes folders.environment(), then loops over DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and LIBGL_ALWAYS_SOFTWARE, copying each from its own environment. It then inserts XDG_DATA_HOME separately and hands the result to the primary QProcess. This is not a bug in itself. But the set of variables that puts a child on the desktop, meaning its screen, its bus and the keyring whose data lies in the desktop's data folder, belongs with the folders helper. It should not be rebuilt inside each test, where copies drift apart when a variable is added.

I'm giving the folders helper a desktopEnvironment() method. It starts from environment() and copies the same five variables, with XDG_DATA_HOME folded into the loop. The test then just calls primary.setProcessEnvironment(folders.desktopEnvironment()). I'm keeping it as a separate method instead of changing environment() itself, because children that must stay off the desktop probably still rely on the plain folder environment. Other tests that build this environment by hand still need a look. A test should pin down that the child inherits exactly these variables over the folders' own settings, and that the tray host still sees the program.